Today the puzzle only reacts to the mouse in the editing modes. When the board is idle or showing a position, clicking a tile beside the blank does nothing, so users cannot just play the puzzle themselves. Nothing that changes the board can be taken back either: not Shuffle, Backward, Reset, Paste, a backward move or a drag-and-drop swap. Users want to play by clicking or with the arrow keys, with their play timed, and to undo and redo board changes from the menu and the keyboard. Mistakes should be recoverable and casual play should feel natural.

Right now onMouse returns early unless state_ is backward or directDrag, so outside those modes a click is ignored. The arrow keys either slide in backward mode or step through a solution, and otherwise return false. Shuffle, Backward and Reset overwrite view_.board and keep no trace of the old board. I want a play path at the top of onMouse. When canPlay() holds, a leftDown plays the cell under the point (boardCellAt), calls followBoard if a tile moved, and then returns, so there is no drag and no slide away from the blank. The arrow handler gets a matching path through cellSlidingInto. The play clock needs a timer of its own, timerPlay, which onTimer sends to showPlay. onClose must kill it too, along with the new timerMarks, or a tick could reach a closed dialog.

For undo, each command that replaces the board calls recordBoard first. Shuffle, Backward and Paste always do. Reset does it only when not busy, because a busy reset cancels work instead of replacing the board. Edits inside the editing modes are recorded at a finer grain. In backward mode I take currentEntry() before the move and record it if the board changed. A directDrag swap is only finished when the lifted tile lands, so on leftDown I keep the board in dragFrom_. On leftUp, once motion.tile is 0, I record that board if it differs, with the backward count and 0, and then reset dragFrom_. A drop back onto the same cell records nothing. Undo and redo need menu items, enabled by canUndo and canRedo and not while busy, plus keys.

The existing test that expects clicks to be ignored outside the editing modes has to change. It should pin down three things: a click far from the blank does nothing, a click beside the blank swaps the tile into the blank, and after Shuffle a drag or click on a far cell leaves the board unchanged with no lifted tile.